The test-support and designer test sources include project headers by bare filename, such as "VexaModule.h" and "TestEnvironment.h". That only compiles because a long list of directories sits on the include path, so a header's origin is unclear and two modules' headers can clash. Every include of another module's header should name where that header lives.

This file pulls in DesignerServices.h, ModuleDialogRegistry.h, ModuleLinks.h, TestEnvironment.h, VexaModule.h, clsDrawLine.h, clsModules.h and frmScriptViewer.h by bare name. Those headers come from four places. VexaModule lives in flowblocks, clsModules in flowcore, TestEnvironment in tests/support, and the designer pieces in flowsmith/shell. I'll write each include as a root-relative path, such as "flowcore/clsModules.h" and "flowsmith/shell/ModuleDialogRegistry.h", and keep the list sorted. I could leave the shell headers unqualified because this is shell-side test code, but fully qualifying them makes the file independent of per-target include directories.

The sibling test files and fixtures need the same rewrite. That includes files that only pull in TestEnvironment.h, and the relative "../../lineconf/clsGeneral.h" form. Once every source is converted, the build's include directories can probably shrink to the project root, and that still needs checking. The real check is a clean build of every test target. Removing the old per-directory include paths would surface any bare include I missed.